When a form is localised, the data-aware grids come out wrong. Their column titles keep their untranslated text. The grid's input-method setting is not left to its columns. The titles are also not laid out again after they change. Every form that holds such a grid needs its titles converted and redrawn along with the rest of the form's text, so the localised form looks consistent.

The form localiser works through registered steps, each taking a QObject and reporting whether it handled it; AddLocalizeStep and LocalizeText come from uBase.h. Nothing is registered for TVXCustomDBGrid, so grids get no grid-specific treatment. That is why their column titles stay unconverted. I will add a step in an anonymous namespace in the grid's source. It dynamic_casts to TVXCustomDBGrid and returns false for anything else. For a grid it sets the IME mode to imDontCare, so the columns decide. It runs every column's Title caption through LocalizeText, skipping a null title, and returns true. Setting a caption alone probably does not trigger a relayout of the titles. So I bump the last column's width by one and restore it, which forces the layout without changing the final width. This is guarded by a column count above zero.

For registration, I use a function-local static initialiser in the TVXCustomDBGrid constructor. That adds the step exactly once, on first construction, with no global-init ordering problem against the localiser. A grid constructed only after a form was localised would not have been covered, though; that still needs a look. A test should check three things: a grid's titles are localised, the last column's width is unchanged afterwards, and a grid with no columns does not crash.